Every message Candora shows the user, whether it is a startup failure, a lost save, a skipped line in the score file, or "already running", currently looks the same. It appears as a warning box titled "Candora", and in the core code each error gets "Error: " glued onto its text. The user cannot tell a harmless notice from a real failure. Library code and the GUI also go through two separate paths to reach the user. Messages should say how serious they are, with a matching icon in the GUI and a matching word in the console, and they should go through one route.

Right now the GUI file keeps its own replaceable box function. `messageBox()` holds a `MessageBoxFunction`, `setMessageBox` swaps it, and `defaultBox` always builds a `QMessageBox::Warning`. The application class installs a core message handler that takes a plain string and forwards it to `showBox` with the title "Candora". Meanwhile, core code calls `showErrorMessage`, which prefixes "Error: ". That prefix then appears inside a GUI warning box too. `describeException` lives here and returns a `QString`, even though core code has uses for it as well.

I want a single entry point in the core library, `report(severity, text, title)`, which builds a `Message` and hands it to the handler. It already swallows anything the handler throws. The GUI then only has to install a handler that maps `Severity` to an icon: Critical for errors, Warning for warnings, Information otherwise. Because the box now shows severity through its icon, the "Error: " prefix belongs only in the stderr fallback. It moves into `messageText`, which the default handler uses.

I considered keeping `setMessageBox`/`showBox` as a second hook, but that would leave two ways to intercept messages. Tests can already swap the core handler, so I drop them. `describeException` moves to the core and returns `std::string`, which means the call sites in this file and in `main` pass it straight to `report`. `Program` keeps `startupError_` as a `QString` and converts it at the boundary. In the iconOf switch I keep a fallthrough return after the switch so the function always returns a value.

Tests should pin down several things: a report reaches the handler with its severity, its text, and the default title "Candora" or a given title; a throwing handler does not propagate; `messageText` prefixes errors and warnings but not information; and `describeException` handles both std exceptions and non-std ones.